The command line reports only one output path per finished job, the job's single outputPath. Jobs that leave several files behind are reported incompletely, so scripts lose track of files the tool created. Examples are a split that publishes many pieces and a separation that writes two files. Every file a job left in the output folder should be named, on stdout in text mode and in the JSON "end" event. The existing "output" field should keep its meaning so current consumers don't break.

Today CliReport::ended passes end() one string: job->outputPath when the status is Succeeded, otherwise empty. end() puts that string in the JSON "output" field and, in text mode when not quiet, writes it as one line on stdout. A split job advances outputPath piece by piece, so only the last piece reaches the report. I'll ask the job for its list of results through a virtual results(). The base returns the single outputPath of a succeeded run. The split returns the pieces it published, and the script job returns its run outputs. Making end() guess per job type would be worse. Each job knows what it actually left, including a split's pieces that stay after a later failure.

end() then takes a QStringList. JSON gains an "outputs" array. "output" stays the last entry of the list, and only when the status is Succeeded, which is what it held before for single-result jobs. Text mode joins the list with newlines and prints nothing when the list is empty, so a succeeded job that named no result no longer prints a blank line. refused() passes an empty list. Failed and skipped jobs still print their reason on stderr. The header declaration of end() has to change too. A test should check that a job's results() names exactly the files that appeared in the output folder, sorted, for a multi-output chain.